When the Renovo download fails during an upgrade, the agent can still launch a Renovo.exe left in the upgrade folder by an earlier attempt, which may be outdated. The upgrade should run the freshly downloaded program only when this download succeeded, otherwise the installed copy.

StartUpgrade logs a failed DownloadRenovo but carries on. It then picks the program by checking whether a Renovo exists in the upgrade folder. That check cannot tell a file fetched just now from one left behind by an earlier run. So after a failed download, a stale program from that folder is launched with the new serverVersion, rather than the bare kRenovoName that finds the copy the installation may have placed. I will record whether DownloadRenovo returned 0 and base the choice on that alone: the quoted joined path when the download succeeded, the bare name when it failed. This also drops the file-system probe, which overwrote the error variable left by create_directories.

One edge case remains. A download that reports success but leaves no file now produces a quoted path that fails to start. I accept that and trust the return code. CopyRenovoLibraries still runs in both cases.

A test should put a leftover Renovo in the upgrade folder, make the download fail, and check that the bare name is launched. The test's local server probably now records each request before answering it, so a client that has its answer can reliably assert the download request was made.